Laying out a memo with long paragraphs is slow. Each time the wrapping code considers another character, it measures the whole current line again from its start, so the cost of one long line grows roughly with the square of its length. With large memos, the designer and report rendering visibly lag. Wrapping should be fast enough that long text lays out without a noticeable delay. Line breaks, word breaking, hyphen breaks and the single-long-expression case in design mode must all stay as they are. Characters outside the Basic Multilingual Plane must be measured correctly.

Today `LineWrapper` walks the text one position `a` at a time. For every non-space character it calls `fits(piece(from, a))`, which builds a new substring and passes it to `QFontMetrics::horizontalAdvance`. A line of length L therefore costs on the order of L² character measurements, plus a string allocation at every step. `WrapText` also builds a fresh `QFontMetrics` on every call. That is where the time goes for long memos.

My plan is to keep a running width for `s[from..a-1]` and add only the width of the character at `a` on each step. The comparison becomes `lineWidth > width_`, which means the same thing as the old `!fits(...)`. I also want widths to come from a per-font table that is cached across calls. That needs a new helper in a platform text-measurement header. It would be looked up once in `WrapText` and take the place of `QFontMetrics` in both `LineWrapper` and the `oneLongExpression` check. Caching the metrics object alone would not help much. The quadratic re-measuring is the real cost, so an incremental sum is what is needed. This relies on per-character widths adding up to the same total as measuring the whole string. With kerning, that probably only holds approximately, so the helper's definition of width needs a look.

The running sum has to be reset whenever `from` moves. `from` moves in two places: after a line-break character, and after a wrap, where `from = pos + 1`. I can track which `from` the sum belongs to. When it differs from the current `from`, I measure `s[from..a-1]` once and then continue from there. After a wrap the new `from` can equal an earlier value by chance, so I invalidate the tracker explicitly at that point. Re-measuring that prefix costs at most one line's worth of work per wrap, which is fine.

Surrogate pairs need care. When `at(a)` is a high surrogate and a low surrogate follows, I measure the pair together so the glyph width is correct. On the next step the low surrogate gets measured on its own. I still need to check that the helper returns zero for a lone low surrogate, or the pair would be counted twice. `fits()` stays for the hyphen and word-break paths, now measured through the new helper.

Tests should show that the wrapped output is the same as before on a range of inputs. These should include plain words, runs of spaces, CR/LF breaks, word breaks with and without `wordBreak_`, hyphen breaks, a single long bracketed expression in design mode, and text with astral characters near the wrap edge. A very long single paragraph should wrap quickly enough to catch any return of the quadratic cost.